When a grid contains box cells (outblocks), the Rhie-Chow face fluxes still interpolate the pressure gradient from pressures taken inside those boxes. A face whose line runs into a box cell two cells away in i, j or k gets a smoothing term built partly from a box pressure that means nothing physically. This disagrees with how the box faces are treated in the velocity correction and the pressure term, and can put spurious flux next to boxes. The face gradient should treat a box cell beside the face's line the way it already treats a wall. Grids without boxes must give exactly the same results as today.

Each interior face in iFaces, jFaces and kFaces builds a FaceLine from four pressures along its line: the two cells either side of the face and one more beyond each. faceGradient then interpolates a gradient G from these, switching to one-sided forms when lowEnd or highEnd is set. Those flags come from the domain ends and the wall arrays: i == 2 or WallI == 1 at the low side, i == X - 1, WallI == -1 on the next cell, or seamAhead at the high side, and the same pattern for j and k. rhieChowFlux uses G - (pH - pL) as the smoothing correction. Box cells do not enter any of this, so when cell i-1 or i+2 is a box its pressure goes straight into G.

The other parts of the boxlines work already treat a box as closing a line. The velocity correction picks its difference through boxlines::alongI and related calls. The pressure term does the same with alongK and the other directions. The new boxCouplings zeroes the p' coefficients toward box cells because a box face carries no flux. The face flux has to follow the same rule, or the continuity it enforces will not match the gradients the momentum side uses. So a box cell before L closes the low end and a box cell after H closes the high end, just as a wall does.

I could write the boxes into WallI, WallJ and WallK and leave these loops alone. Those arrays probably feed other code, though, and changing what they mean for boxes needs a wider look than I want here. Instead I'll add a small wrapper, faceGradientBesideBoxes, that ORs the box flags into lowEnd and highEnd and hands off to faceGradient. When neither neighbour is a box it calls faceGradient with the original arguments, so nothing changes where there are no boxes. Each loop works out OutBlockNo != 0 once and gates boxCell with it, which skips the lookups on grids without boxes.

The awkward case is a face with a box on both sides of its line, where both L and H are boxed in. I don't want to depend on what faceGradient does with both ends set. For that case the gradient should be the plain difference of the face's own two cells, pH - pL. G - dP is then zero and the face carries only the interpolated-velocity flux with no smoothing term. This matches the Difference::None case the correction uses for a cell closed on both sides.

Bounds need checking. In iFaces, i runs up to the last interior face, so boxCell(i + 2, j, k) can reach one cell past the last interior cell. jFaces and kFaces also look at j + 2 and k + 2 near their highest faces, and at i - 1, j - 1, k - 1 at the low ends. I still need to confirm that boxCell accepts these ghost indices and returns false there. In iFaces, seamAhead stays inside highEnd and the box flag is combined with it, so joints behave as before. The equalWeights path goes through faceGradient unchanged apart from the closed ends.

A test should show that a grid without boxes gives flow1, flow2 and flow3 identical to the current code bit for bit. With one box cell two cells beyond a face, G should equal the one-sided value that a wall in the same place would give. With boxes on both sides, the flux should reduce to the density times A·Un. It would also help to check that the overall mass balance around a box converges as the correction and coupling changes expect.